The test helpers can only wait for a child's output line that matches exactly, and they cannot locate programs in the build's kit. The new tests of the admin control-channel client need to wait for log or trace lines whose prefix varies. They also need to launch kit programs from kit/bin by name.

Right now LiveProc::waitForLine scans the buffered output from m_consumed for each newline. It compares the segment against the wanted line with compare() and moves m_consumed past each line it checks, until it finds the line or the deadline from timeoutSec runs out. That works for a bare "ready" line. A log or trace line carries a prefix such as a time or a pid, so an exact compare will never match it. I'll add waitForLineWith, which accepts any line that contains the text. It has to consume lines exactly the way waitForLine does, so I'll pull the loop out into a private waitForMatch that takes a predicate, and have both public calls wrap it. Copying the loop would mean keeping the deadline and read handling in two places. The predicate gets a substr copy of each line, which costs little in tests.

I also need kitProgramPath, built like kitStringsEnv from QV_TEST_KIT_DIR plus "/bin/". The header needs both declarations and a note on each. It probably also needs a functional include, if that header doesn't already pull one in. A test should check that waitForLine still refuses a line that only contains the text. It should also check that waitForLineWith consumes the lines it passes over and still honours the timeout.